When nothing happens, the display thread still comes round every 10 ms. On an idle screen that is wasted CPU. There is also no way for another thread to get the thread's attention except waiting out that interval. The thread should sleep until the window system has an event or another thread asks it to come round, and a request made just before the sleep begins must not be lost. This matters for idle power use and for how quickly the display reacts. Wayland must keep its present timing, because a blocking wait there can leave a full-screen window black at first.

Today the SDL platform only gathers events. pollEvents drains SDL into pending_ and hands those out, together with events the platform made itself, such as a repaint after a new drawable size. Nothing on the Platform interface lets the display thread block. Going by the 10 ms the thread is said to have always used, its rest is probably a fixed sleep. I want a rest that returns true when something has come and false only when the time runs out. I also want a call, usable from any thread, that ends the current rest, or the next one if no rest is under way.

For SDL, SDL_WaitEventTimeout with a null event pointer fits well. It sleeps on the window system's connection and leaves the event queued, so pollEvents still does all the collecting. It only truly sleeps on x11 and windows from SDL 2.0.22 on. Older versions check for events every millisecond, which would be worse than what we do now. On Wayland, SDL 2.26's wait, which libdecor shares, can leave a full-screen weston window without its first picture until a key is pressed. So I decide once, at start, from the linked version and the current driver name. If the driver is null, or anything else is unknown, I fall back to SDL_Delay for the smaller of the timeout and 10 ms, and return true so the thread makes a pass just as it does now. If pending_ still holds untaken events, the rest must return at once, or a repaint the platform queued would wait for the window system.

For wake I push an SDL_USEREVENT. Pushing from another thread wakes SDL's wait, and if the event is queued before the wait begins, the next wait ends at once, which is the behaviour I need. translate should pass a user event by without turning it into anything. I still need to check that. Pushing before video starts or after it stops must do nothing, so a mutex guards a wakeable_ flag. start sets it once video is up. stop clears it first, before beforeVideoStops and the video teardown. The header needs the mutex, the flag, the cached waitsForEvents_ result and the two overrides.

The headless test platform needs the same contract. Its probe gets a condition variable and a woken flag. post notifies, wake sets woken and notifies, and pollEvents clears woken so that a wake counts as an event taken with the rest. Counters for rests and for rests ended by a wake let tests see what actually happened. The display thread's loop has to switch from its fixed pause to the new rest, and whatever posts work to that thread should call wake.

Tests against the headless platform should pin down several things. A rest ends on a posted event. A rest ends on a wake, and wokenRests counts it. A wake made before a rest ends that rest immediately. An idle rest lasts the whole timeout and returns false. A wake outside start and stop is harmless.